Each subsystem reports a refused or unreadable file in its own way. Pattern loads carry a reason plus an "unreadable" flag, imports carry a path, line and text, limits files keep a separate error type, and the config store says only that it is unusable. Callers cannot name the file, the line and the kind of failure consistently. I want one shared way to report a file failure, so that messages and exit codes agree across the CLI, loads, imports and config.

Right now the pattern-file loader's `Refused` helper fills `load.refusal` with a bare reason string and sets `load.unreadable` as a bool. The file's path is not kept with that reason. The `ReadResult::Unreadable` branch also builds its text from `std::strerror(errno)`, which pulls in `<cstring>`. The document header already aliases `LoadFailure`, and the import header `ImportProblem`, to a shared `Failure` type. That type has a `kind`, a path, a line and a reason, plus `Describe()`, and the CLI now switches on `kind == FailureKind::Unreadable`. So `PreparedLoad::refusal` has to become a `Failure` too. I will have `Refused` take a `FailureKind` that defaults to `Refused`, and record `load.path` with line 0, since these refusals are about the file as a whole. I considered keeping the bool and converting it later in `CQuadrelDoc::Refuse`, but that would keep two ways of saying the same thing, so I am not doing it.

The three read failures (not a regular file, missing, cannot be read) become `FailureKind::Unreadable`. The empty-file and no-line-feed refusals stay `Refused`. I will use `ErrorText(errno)` as `Package::Open` now does, and drop `<cstring>`. `PreparedLoad`'s declaration and the code that consumes `refusal` (probably the document's load path) still need updating. The hostile-files test should check that each case reports the right kind and the exact path.